When the temporary folder cannot be found or written, the error message always tells the user to "set TMPDIR to a folder you can write". On Windows that advice is wrong: the variable that moves the temporary folder there is TMP. The hint should name the variable that actually works on the platform the program runs on. Separately, removing a working folder should report success as soon as the folder is gone, not keep retrying and then fail.

The same hint, "; set TMPDIR to a folder you can write", is spelled out three times: in TemporaryFolder when temp_directory_path fails, and twice in the WorkFolder constructor when a working folder cannot be made. On Windows, telling people about TMPDIR sends them the wrong way. The paths header already separates platform facts behind _WIN32, such as kSeparator and kProgramSuffix. So I'll add kTemporaryFolderVariable there, "TMP" on Windows and "TMPDIR" elsewhere, and build one kWhereToWork string from it in this file. Keeping the choice in the paths header means this file never tests the platform itself. Writing the hint once also keeps the three messages from drifting apart.

In RemoveTree, the loop's success test is !fs::exists(fs::symlink_status(folder, ec)) && !ec, with ec passed into symlink_status. A missing path is exactly the result we want. But symlink_status probably reports that case through ec as well, so !ec can fail even after the tree is gone. The loop would then sleep through all 200 attempts and report failure. fs::exists(folder, ec) treats "not found" as a plain false and leaves ec clear, so I'll use that. It follows a link rather than checking the path itself. remove_all removes a link without following it, so that should not matter, but it is worth keeping in mind.

A test should check that the message for an unwritable parent names the platform's variable. If it is cheap, a second check should confirm that a working folder's destructor or cleanup leaves the parent empty without a long stall. Other callers that build similar hints still need a look for a hard-coded TMPDIR.